The reconciliation tests check what users are told after a refresh or reconcile of a user-managed Ingest Cache. They do not yet cover the cache's folder stopping being the one the library took on. Four situations need pinning. If the folder's id file is deleted while its photos remain, it should quietly be taken on again. If another cache's id is copied over it, or a copy of the cache is named as the cache, the user should get a clear "not available" explanation. If the folder is an empty mount point whose drive is absent, the user should be told to connect it, and the empty folder should not be claimed.

The texts test builds a fixture with one package, applies whatever damage the case describes, runs a refresh or a reconcile, and compares the import recovery message. After that it checks whether the library was republished. Each case in it starts from a fresh folder. None of them covers a folder whose identity has changed since an earlier pass remembered it, or a folder that is really an empty mount point. Those are the situations where the wording is most likely to be wrong, so I want them pinned.

I'll add a case field describing what happens after a first pass takes the folder on. The id file can be removed. Another cache's id can be written in its place, which I can produce by removing the file and calling IdentifiedFolder::writeNewIdentity on the cache root. Or the whole folder can be copied with `cp -a`, after which the fixture's ingestCacheRoot points at the copy and a new model is made, as at the next start. That last step means `model` can no longer be const. For these cases I run once, change the folder, and then fall through to the usual final run.

The bare mount point needs a different setup. Its photo has to be archived already (VerifiedBackup), so an empty folder is a believable cache state and not just missing files. I empty the cache root and write a file systems table that mounts a labelled drive there with `nofail`. Then I pass that table to setMountTables with no removable bases, so the workflow can recognise the folder as a mount point whose drive is absent. No id is remembered in this case, because the model is built before any pass runs.

Three of the expected messages name paths: the cache folder, and for the copy case the copy itself. I'll write them with `<cache>` and `<copy>` placeholders and substitute the fixture's real paths before comparing. The two identity-conflict messages share a closing sentence saying the photos stay in the library and nothing is added to the cache until it is found. I'll build that once rather than repeat it. The drive case has its own ending, "until it is back", which matches the wording the move tests use for the same situation.

Beyond the message, two side effects matter. When only the id file was removed and the photos are still there, the folder should be taken on again, so the identity file must exist afterwards. On a bare mount point the identity file must not exist, because writing one onto the underlying empty folder would claim the wrong place. I'll check both with a single comparison guarded by those two cases.

When the folder is not available (another cache's id, a named copy, or a bare mount point), the later publish-and-rewrite checks don't make sense, so the test returns early, just as it already does for settledBefore. A small isFolderAvailable helper on the case keeps that condition readable. The IdRemoved case expects no message and runs through the normal checks, with handEdited off. I include IdentifiedFolder.h for the file name and QProcess for the copy. The copy step assumes `cp` is on the path, which seems reasonable for this test environment, but it probably needs a look if the tests run anywhere else.